When a project file fails to load, every reason the loader gives stays in English, even when the rest of the program runs in another language. This covers a missing line, a number out of range, an unknown system type, a PLC library that cannot be found, an unknown value or access type, and "not a project file". These reasons should reach the translation system so translators can localise them under the same "Core" context as the other model messages. In English, the wording must stay exactly as it is. Text read from the file must never be garbled by the translation step.

Right now the loader builds its failure reasons directly in English. ThrowMissing joins "the file ends early: line " with std::to_string and the caller's description. RangedNumber stitches the line number, the description, the quoted line and the bounds together with "+". P007Text formats through snprintf with %d. The Z006 text already has a "%1" but fills it by hand with find and replace. The plain reasons, such as "unknown system type", "too many messages" and "not a project file", are bare literals. None of these can be found by a translation extractor, and the concatenated ones could not be translated as whole sentences even if they were found.

I'll route each reason through translate("Core", ...), the same context the other model files are moving to, and give every sentence numbered placeholders filled by Arg. That way a translator sees one complete sentence with "%1", "%2" and so on, and can reorder them. I won't keep concatenating translated fragments, because word order differs between languages. I also won't keep snprintf. A translated format string with %d handed to snprintf is fragile, and numbered markers follow the convention Qt translators already expect. The short descriptions passed into ThrowMissing and RangedNumber, such as "the system type", "the local password" and "in panel %1 of %2", become translated phrases too. The outer sentence and the inner phrase are then both localised.

The static kHeaderLines table in ReadPlcSettings cannot call translate at initialisation. It would freeze whatever language is active the first time it runs. So I'll mark its entries with QT_TRANSLATE_NOOP so the extractor sees them, and call translate on the chosen entry when it is used. The error-code constants such as kZ005Text get the same treatment where they are declared.

The delicate case is RangedNumber. The quoted line comes straight from the file and may contain something like "%2". As far as I can tell, Arg fills the lowest remaining marker each time it is called. If the line were substituted first, the later calls for the bounds would rewrite markers inside the user's text. So I'll number the sentence "line %1: %4 is %5, not a number from %2 to %3". I fill the line number and both bounds first, then the description, and the quoted line last, so nothing is applied after it. ThrowMissing fills the line number before the description for the same reason. I'll add a comment saying why the order matters. Line numbers and FirstMissingLine need a cast to long long, probably so the right Arg overload is chosen for their type.

The English output should come out byte for byte as before. That includes the two spaces in the error-code texts and the line break in the P007 text. Whatever compares against these strings today should keep working. It's still worth checking that "Core" really is the context the other translated model code uses, and that the extraction step picks up this file.

Tests should check several things with no translation loaded. Each rejection reason should match the old English exactly: a short file at each PLC header line, an out-of-range attribute byte, a bad system type, a bad access type and a Z006 value type. A file line holding "%2" or "%5" in place of a number must appear unchanged inside the quotes of the message. If a test translator can be installed, one case should confirm that the outer sentence and the inner description are both translated.